The shared field stage used by the catalog fuzz harnesses stops once the reference field is drawn and listed, so plate solving never runs on catalog-derived stars. Every catalog harness should also drive plate solutions from those stars, so that path gets fuzz coverage.

Today UseField merges the reader's stars into a fresh field list and renders the reference field picture, plain and inverted. It lists the data lines and picks the star nearest (150, 150), and that is where it ends. The picture positions the field gives each star are already a natural "measured" location. So I can turn the first stars of the list into reference stars. Their image coordinates are fieldX/fieldY, and their catalog RA, Dec and magnitude come from the star itself. I cap them at 24 so a huge catalog does not make solving slow.

For each of the three model types I start a fresh PlateSolnObj at the window's centre and add the pairs. If SolvePlate fails, as it may with too few or degenerate stars, I skip that model. Otherwise I apply the solution back to each reference and read the error estimates and constants. I also evaluate the centre pixel and convert it to sky. The header comment and the UseField doc must say this new step exists. A harness run should check that solving on small or empty star sets returns cleanly.